When a tab view container that holds a view page (a CView-based page, not a control page) is resized, the page and the container's own scroll bars can briefly show while the page is being laid out. The page's own built-in scroll bars can also appear between the resize and the moment they are hidden, which shows as flicker. A resize of a view page should lay it out with the page and the container's bars unseen. Afterwards the page should be visible again and the container's vertical bar should be shown or hidden exactly as it was before.

At present the page wrapper's WM_SIZE handling does its hiding only after the base call. It sets g_bOXTabViewPageNoSize, calls Resync(container) only when m_bIsControlPage is set, forwards to T::WindowProc, and then hides the page's own bars with ShowScrollBar(SB_BOTH, FALSE). The page window stays visible the whole time. So when a view page is sized, its window and the container's horizontal and vertical bars are all on screen while the base sizes it. For a moment the page's own scroll bars can appear and paint before they are hidden.

For view pages I want to clear WS_VISIBLE on the page and on both container bars before calling the base, and restore it afterwards. I'll do this by changing the style bit directly, with no ShowWindow, because a real hide and show would send messages, trigger layout and repaint, which defeats the purpose. A small static helper that sets or clears the bit and reports whether it was set lets me restore only the windows that were visible to begin with. A bar that has no HWND yet, or was already hidden, must stay as it was. Control pages get similar treatment around the page itself. That branch also needs a little care for rich edit pages in the middle of a scroll and for tree controls whose scroll position moved, which probably means pulling in the TreeCtrl header.

One edge case is that UpdateScrollState may hide or show the vertical bar in response to the new size. Restoring from the recorded state has to leave it matching what it was before, not force it visible. A test should also confirm that sizing actually reached the view.

The test defines a view whose WindowProc records, on every WM_SIZE it gets while inside a container, whether the view or either container bar had WS_VISIBLE. It wraps that view in COXTabViewPage, adds it with AddViewPage, and settles the scroll state first. It then resizes the container with SetWindowPos and checks four things: at least one WM_SIZE arrived, nothing was visible during sizing, the page is visible afterwards, and the vertical bar's visibility matches its state before the resize.